The render tool's progress bar only fits one job. It is built for a single file's frame count and is drawn by that file's renderer, so it can't show one bar over a whole batch of files, and any status or error line printed while the bar is up collides with it. The bar should report overall progress for any labelled piece of work. It should also step aside cleanly for other output and come back on the next update.

Today ProgressBar takes a file name and a total frame count, clamps the total to at least 1, and update(done) works out the fraction as done over total, clamped to 0..1. The destructor wipes the line with "\r\033[K" if the bar was shown. That ties the bar to one file's frames. A batch driver that renders several jobs, probably in parallel, has no single frame total, so I want the caller to pass the fraction itself. The constructor then takes only a label, the enabled flag, the start time and the stream. update(double) clamps whatever it is given. The label keeps the same truncation to nameWidth with a leading "...". I keep the ETA logic: it still shows "..." until 1% is done.

I'm pulling the wipe out of the destructor into a public wipe() so the caller can clear the bar before printing a report or error. wipe() must reset shown and lastDrawn to 0. The reset of lastDrawn matters because otherwise the throttle in update would hold back the redraw after a wipe. The destructor just calls wipe(), and a second wipe does nothing. The header should say one thread draws it. FileRenderer stops including the bar and keeping its own start time. The main loop hands the progress flag to the batch renderer. Tests should pin down that the fraction is clamped, that wipe is idempotent, that a disabled bar writes nothing, and that the next update after a wipe redraws.